Sorting by when each photo was taken ignores HEIF pictures, such as iPhone .heic files. They always fall back to the file's modified time, so they land in the wrong place among dated JPEGs and TIFFs. HEIF photos should be ordered by their Exif date too.

Right now `takenTime` reads the first `dateBytes` of the file into a buffer. It hands that to `readPictureExif` and keeps `dateTimeOriginal`, returning nullopt when that is empty. This works for JPEG and TIFF, where the Exif block sits near the start. In a HEIF file the Exif item can lie anywhere in the file, so the date comes back empty and the picture counts by its modified time. I'll keep the cheap prefix read as the first try. Only when the date is empty and `sniffHeif` recognises the prefix do I read the whole file and ask the HEIF side for the date. That way JPEGs never pay for a full read. The extraction belongs in the decoders, next to `decodeHeif`, since they already wrap the codec library. That helper must never throw and must return "" when there is no Exif item or the file can't be parsed.

The Exif item begins with a 4-byte big-endian offset to the TIFF header, counted after those 4 bytes. It has to be bounds-checked against the item size before parsing with `readExif`. Everything still sits inside the existing try/catch, so a read failure gives nullopt.

The --sort help text should now name HEIF. The test should check that a dated HEIC gives the same time as the matching JPEG, and that an undated one gives nullopt.